When a program reads DATE$ and then TIME$ right around midnight, it can show the old day's date beside "00:00:00". A title bar that shows both then reads a full day wrong. The time read just after a date should always belong to that date's day.

Right now Console::DateText reads backend_.Now() and formats the year, month and day, and TimeText makes a separate Now() call and formats secondsSinceMidnight. Nothing ties the two readings together. If midnight passes between them, or the time rounds up to a new day, the pair describes two different days. I want the console to remember which date it last gave and when, using monotonic seconds because wall-clock time is the thing that jumps. If TimeText is asked within a second of that date, and the current date differs from it, TimeText should return "23:59:59". I won't try to make DateText predict the coming day, because a date read on its own should stay honest.

The header needs a small optional record of the date and the moment it was read. It also needs a comment on TimeText stating the rule. The tests should cover these cases:
- rounding past midnight with no gap gives the old date with "23:59:59";
- midnight passing during a 0.1 s pause gives the same;
- a two-second gap gives the real time;
- an ordinary morning time is unaffected;
- a fresh DateText after midnight pairs the new date with "00:00:00".